With verbose output, the compiler reports the output file's path, but for a source given without a directory it prints a "./" prefix the user never typed. The report should name the output file the way the user wrote its folder, so it matches their command line.

Right now splitSource sets source.folder to the argument's parent path, or to "." when there is none. The verbose branch in runLngc builds the reported path as source.folder joined with pathFromBytes(outputFileName(source.name)). For a bare file name the folder is the "." fallback, so the report gains a "./" the user never wrote. The fallback is probably still needed wherever the folder is used as a real directory, so I leave folder alone rather than dropping the ".".

Instead I add an output field to Source. splitSource computes it once from path.parent_path(), which is empty for a bare name, so the result is just the output file name. When a directory is given, its spelling is kept, including an explicit "./". The verbose line then prints source.output, and its ": N strings" text stays the same. Tests should check that a bare name reports no "./", that a relative directory such as "sub/" is kept as typed, and that an explicit "./" prefix is still printed.